The engine's block renderer can only drive bilateral panning one frame at a time through Process, calling it once per frame per track. Each call recomputes the session clock's swing itself. Panning should produce a whole block of per-frame left and right gains at once, using the session clock already worked out for the block. The result must match frame-by-frame processing exactly, so rendering stays correct and gets cheaper.

Today CBilateralLocal::Process multiplies one stereo frame in place and advances m_run.m_frame. If the own rate is not set, it derives its sine from the session clock itself. The brainwaves local is getting a block entry point that reads a shared model::ClockBlock (clock, frequency and precomputed wave per entry, plus firstFrame). Bilateral should match it. So I declare a block method in this header that writes gainLeft and gainRight for n frames and reads shared from entry offset. It needs SessionClockSetting.h for the ClockBlock type. Writing gains rather than scaling samples lets the renderer combine them with other stages.

The method must give the same values as n Process calls. When disabled it writes gains of 1. The own-rate clock still advances every frame. The delay line still ticks with its warm-up ticks held at 0.5. The shared wave is used only when the track's frame matches firstFrame plus k, and otherwise falls back to the clock phase. A test should compare block output against per-frame Process with own rate, the delay, cubic and invert each on and off, and with a nonzero offset.